The print dialog is being split the way the template dialog already is: a non-visual component that holds the settings callers fill in (printer, page request, print-to-file options, file types) and a separate window that appears only when the dialog is shown. The print dialog tests still build the dialog as a plain form on the stack and expect to reach its controls directly, so they no longer fit. They need to follow the split while checking exactly the same behaviour as today: page lists, ranges, copies, collation, printing to a file, the no-printer text and whole texts at both test fonts.

Today every test builds a `TppPrintDialog` on the stack, and all but the font test pass it to `Run`. `Run` sets `Printer` from the fixture's setup and registers a step with `runner->OnShown<TppPrintDialog>` under the name "ppPrintDialog". It then calls `ShowModal`. The step receives the dialog itself and works its controls (`edtPageRange`, `rdbPages`, `edtCopies`, `cbxPrintToFile`, `cbxPrinters` and so on) because the dialog is the form. Once the dialog becomes a component that owns a separate window, those controls live on the window. The component is no longer the widget the modal runner sees when "ppPrintDialog" shows.

So `Run`'s hook has to target the window type, and the step signature has to take the window rather than the component. The fixture's step type becomes a function of `TppPrintDialogWindow&`, and `OnShown` is templated on that type. I keep the object name "ppPrintDialog". I assume the window carries that name now, and I still need to check that against the window's code. `Run` keeps taking the component, because `Printer`, `SetPageRequest`, `AllowPrintToFile`, `FileTypes`, `DeviceType` and `TextFileName` are settings on the component.

Construction changes too. The template dialog test now creates its dialog with an `EnginePtr` over `new TppTemplateDialog(nullptr)`. The engine's components are probably reference-managed and take an owner, so a bare stack object no longer fits. I'll add a small static helper on the fixture that returns an `EnginePtr<TppPrintDialog>` built with a null owner. Each test then binds a `TppPrintDialog&` named `dialog` to it. That keeps the rest of every test body unchanged, which is better than rewriting every `dialog.` as `dialog->`. I also need to confirm that the unqualified `EnginePtr` resolves in this file, since the template test spells out `reportengine::`.

Two tests reach past the controls. The collation test compares `CollationImages().Image(0)` with `Image(1)` after the run. Those images belong to the window now, so I read them through `dialog.FormWindow()` after `ShowModal` returns. That assumes the component keeps its window after the modal loop ends rather than dropping it at close. I need to check this, because if `FormWindow()` comes back null the test would crash instead of fail.

The font test calls `Show` on the component and then checks the texts. `ExpectTextsWhole` needs a widget, so it takes `*dialog.FormWindow()` instead. I'm dropping the trailing `Hide`. The component is released at the end of each font pass, and probably its window goes with it. Whether that teardown also hides or destroys the window cleanly is something to verify so nothing leaks between the two fonts.

What the tests should pin down stays as it is:
- a typed page list comes back as that list, and an empty list keeps the dialog open;
- a range request opens with Pages checked and "3-7" in the page text, and choosing All clears it;
- copies stop at 1 and at 999, and collation changes both the picture and the setup;
- printing to a file enables the name edit, adds the file type's extension and asks before replacing an existing file;
- with no printers, the no-printer label replaces the printer combo.

The only real change is where each control is reached. Whether the suite passes then shows that the split kept the behaviour.